Reading "startdir.txt" only works when the file is plain UTF-8. When the file is written by PowerShell's ">" (UTF-16 with a byte order mark), saved by Notepad as UTF-8 with a mark or as "ANSI", or made by cmd's echo in the system code page, the installer reads back a start directory that does not exist. Logs then go astray. The start directory should be recovered correctly whatever the encoding. Trailing blanks should still be dropped unless only the name that keeps them is a real folder. The fuzz target needs to check this new contract.

Today getStartDir reads the first line through readLines, capped at 5000, and returns trimRight of it. The fuzz target checks three things. The result has no newline. It does not end in a space or CR. It is a prefix of the raw first line. None of this accounts for a BOM or a UTF-16 file, so the raw-prefix check no longer describes the behaviour once the reader decodes. Decoding UTF-16 also turns the bytes into something that is not a substring of the input at all.

The reader is now split. startDirLine decodes the bytes: it strips a UTF-8 BOM, converts UTF-16 LE or BE, keeps valid UTF-8 as is, and otherwise converts from the system code page. It then takes the first line, drops one CR, and cuts at 5000 bytes without splitting a character. getStartDir trims trailing blanks unless only the untrimmed name is a directory. So the fuzzer should compare the result against startDirLine(input) rather than the raw input. The result must be a prefix of that line, and anything past it must be only spaces, tabs or CR. Trailing spaces may now legitimately survive when that folder exists, so I drop the space check but keep the CR check, because startDirLine removes the line's CR. I also bound the size at 5000.

The round-trip half also needs adjusting. A name that macsetup writes but that starts with a BOM-like sequence (EF BB BF, FF FE, FE FF) will be reinterpreted on reading. Those names can no longer be expected back verbatim, so they are excluded from the "plain" case alongside names ending in blanks. The header comment should now say the line is read from the decoded first line, without its line end.